On the monitor page, every incoming value that changes a label makes Qt repaint the group boxes and the page behind that label as well. With frequent updates this costs far more painting than needed. Only the changed labels should repaint, and the page should look the same as it does now.

Right now the MonitorPage constructor sets up the IMEI label and connects the copy and charts buttons. Nothing stops label repaints from reaching the widgets underneath. The labels are probably transparent, so when Qt updates one it also paints the parent group box and the page beneath it. Every polled value therefore drags the whole stack into the repaint. The fix belongs at the page level. I will create one LabelBackdrop owned by the page and have it register all labels under the page with addLabels(this). Fixing each label in the .ui file would not carry over to labels added later. A per-widget flag would also risk showing a wrong background.

The helper has to supply each label's backdrop itself, so opaque painting still matches the group-box look. The IMEI label must stay selectable. LabelBackdrop is parented to the page, so its lifetime is handled. I need to check how its header declares addLabels. A test should show that changing a label's text repaints only that label and not its group box, and that the rendered page looks the same as before.